The program measures each font's baseline anew on every run, which takes milliseconds per face. Keeping those baselines in a cache file for later runs needs a way to replace that file whole. The replacement must not disturb the last error, must not trip the tests' save hooks, and must not stall on a disk flush.

Today WriteFileAtomic already writes a temporary sibling and renames it over the target, so a reader sees either the old file or the new one. It is built for user documents, though. It takes an LPCSTR path, sets the last error, consults the tests' write hook and save-step hook, and waits for the disk. A cache file the program keeps for itself needs none of that. Calling the test hooks would make a test that stops a save at some step run into a cache write it never expected. So I am adding a separate WriteOwnFileAtomic that takes a host path and reuses the low-level pieces the file probably already has. It ignores the file-size signal, removes stale temporary siblings, writes through a temporary sibling, and renames over the target without the durability wait. A file lost together with the machine is simply measured again.

The edge cases are an empty path, a path ending in '/', null data with a nonzero size, a target that is a directory, and a parent directory that is missing. Each of these returns false, the old file stays, and no temporary is left behind. The test should check that a second write replaces the first, that neither hook is called, that the last error stays ERROR_SUCCESS, and that the directory holds only the expected names afterwards.

On the font side, I am lifting BestAscent's sample out to file scope. I am also adding a rule version so that cached baselines are trusted only by a run measuring the same way.